The StatusFileDirectory test in the client library tests is not isolated from earlier runs. It cleans up only the default status directory C:\CICSTEMP on the shared prefix's drive C:, and only at its start. When no site is set, status files for the test logon land in the root of drive C:. If a run is killed, those files and the directory stay behind. A leftover status file in the root makes the next run's file take the next number, so the test can fail for reasons that have nothing to do with the code. The test should begin and end with drive C: clean.

Right now StatusFileDirectory calls fs::remove_all on the C:\CICSTEMP path it gets from wine::unix_path_of_drive_c before it runs its cases, and that is the only cleanup. The cases cover the paths where the default directory does not exist. There the status file goes into the root of drive C:, and its name is CICS, the system, the client ID and a number. For kForm that name begins with "CICSSYSAQB". Nothing removes those root files. A crash or kill partway through leaves the directory too. Drive C: belongs to the shared prefix and not to the per-test site, so leftovers carry into later runs. The next status file then takes the next number, and the expected name no longer matches.

I want one guard object that cleans up when it is constructed and again when it is destroyed, and I want it declared first in the test. Cleaning only at the end would not recover from a killed run. Cleaning only at the start would leave litter for other tests that share the prefix. The guard removes C:\CICSTEMP recursively. It then scans the top level of the root of C: and deletes every regular file whose name starts with the kForm stem. I keep that stem as a named constant next to kForm so the two stay linked. I collect the matches first and delete them afterwards, so I never remove entries while the directory iterator is still running. Every filesystem call except the directory iterator's increment takes an error_code, because the destructor must not throw and a missing root or an entry that is already gone is normal. The guard is non-copyable so it cannot clean up twice by accident. With the guard in place, the old one-off remove_all before the cases is no longer needed.

The match is deliberately narrow. It touches only files with this logon's prefix and only at the top level, so other files in the root are left alone. Running the test twice in a row, or after an interrupted run, should now give the same status file name each time.